The MP3 reader's decoding test carries more than it needs. Its helper that walks MPEG frame headers to count sample frames is longer than the job calls for. The test also keeps checks that add nothing once the decoded length is compared exactly with that count. It also leans on the shared `samplesOf` test helper, which is being dropped from the common test utilities. I want the test trimmed to what actually pins the reader down, with the same coverage as before: exact length, agreement with lame, and identical voices for mono. It should build without that helper.

Today `mpegSampleFrames` walks a tag-free layer III file header by header. For each frame it reads the version bits from the second byte, and the bitrate index, rate index and padding bit from the third. It picks 1152 or 576 samples per frame, shifts the rate down for MPEG-2 and MPEG-2.5, counts the frame unless "Xing" or "Info" appears in its first 64 bytes, and steps by the computed frame size. It returns the frame count times samples per frame when the walk lands exactly on the end of the file, and 0 otherwise. The logic is right, but it spreads over extra locals: a separate rates table, a `body` copy, a running `perFrame` seeded with 1152, and a while loop with a manual increment.

I keep the arithmetic exactly as it is and only tighten the shape. The walk becomes a for loop that bumps `frames` on each step and takes one back for a Xing/Info frame. That gives the same count as counting only sound frames. The rate table can be an inline `std::array` indexed in place, which is why `<array>` gets included. Seeding `perFrame` with 0 rather than 1152 changes nothing: if the loop never runs, `frames` is 0, so the product is 0 either way. The "lost its way" note moves into the function's comment. I considered leaving the function alone, but part of the point is that the file reads shorter without losing any check.

In the test itself, `ASSERT_GT(mpegFrames, 0u)` is redundant. If the walk fails and returns 0, the test still fails: the exact `EXPECT_EQ(ours[0]->sampleCount, mpegFrames)` fails unless the sample count is also 0, and then the later `EXPECT_GE` fails, because it requires the sample count to be at least `reference.frames()`, which is asserted positive. The `EXPECT_LT(..., reference.frames() + 4000)` bound is also looser than what is already there. The count equals the MPEG frame total exactly, and the lag search ties it to lame's output from below. So that upper bound tells nothing new, and I drop it. I'll note on the equality line that the count runs to the last frame with delay and padding kept, since that is what the exact comparison now carries alone.

The mono check currently builds two vectors through `samplesOf` and compares them. That helper is leaving the shared test helpers, both its declaration and its definition, so this test must stop using it. A `std::equal` over the first voice's `samples` buffer for `sampleCount` frames against the second voice's buffer says the same thing. It runs after `ASSERT_EQ(ours[0]->sampleCount, ours[1]->sampleCount)`, so reading that many frames from the second buffer is in bounds. I should check that `<algorithm>` reaches this file, probably through another include, or add it.

Edge cases are unchanged: the ID3v2-prefixed case still feeds `mpegSampleFrames` the bare MP3 and not `data`, so the walk never sees the tag. The Xing/Info test still searches both strings within the first 64 bytes of each frame. Other uses of `samplesOf` across the test tree need a look before the helper goes; the other reader tests are being trimmed alongside, and any remaining caller must switch too.

What the test must still pin down after this: the reader returns two voices at lame's sample rate, both of equal length. That length equals the walked MPEG total exactly. After the best lag, the samples match lame's 16-bit output divided by 32768 with zero difference. And a mono stream yields bit-identical left and right voices.